The stuck-instance cleanup only describes POSIX behaviour (a SIGTERM, then a SIGKILL after a grace period), and the executable name is only ever "quillor". On Windows a hung instance must be detected and ended too. Executable names there end in ".exe" and compare without regard to case.

Today TerminateStuckInstance is documented only in POSIX terms. It opens a process descriptor before its checks, sends SIGTERM, then SIGKILL once `grace` passes. CurrentExecutableName is said to return "quillor" or empty. Windows has no signals, and its file names ignore case and carry ".exe", so both the contract and the name check need a Windows meaning. I'll keep the one function and signature rather than adding a Windows-only variant. It opens a process handle before the checks, which keeps the same protection against pid reuse. It compares file names without regard to case and ends the process at once with TerminateProcess and exit code 0. There is no gentle first step, so `grace` only bounds the wait for the process to be gone.

FindEntryIgnoringCase also needs a note that on Windows it returns `folder`/`name` as given whenever an entry answers to it. Tests should cover a mixed-case "Quillor.EXE" matching, a pid whose process has a different name being left alone, and the wait respecting `grace`.